When a PDF is split into page files with document data kept, the structure tree of a tagged input is lost. Each page file should carry the structure elements that belong to its pages, so the output stays properly tagged and screen readers can still use it.

In RunSplit, the work before "Creating pages" is blanking annotations with BlankPageAnnots and, when a part request is given, indexing named destinations. Nothing reads /StructTreeRoot. So the page writer has no view of which elements belong to which page, and it cannot copy a tree into the page files. Per the comment in GatherDocumentData, /MarkInfo is tied to the structure tree for the same reason: without a tree, a file must not claim to be tagged.

I plan to index the tree once per job by calling AnalyzeStructure right after IndexNamedDests, and only when app.KeepDocumentData is set. The writer's GatherStructure then picks out the elements for each file from that index, so the tree is not walked again for every file. The job.Stopped() check that follows also covers this step. Damaged trees have to be handled: elements listed twice, kids that are not elements, loops in /K and in the parent tree, and a /P that names some other node. A test should pin down the tree order, each element's parent and position, the content found per page, the parent-tree keys and the IDs. The fuzzer should also run the analysis.